The fuzz check's header rule is too lenient: it accepts a "Your Call Sign" header anywhere in columns 17 to 19. Only column 17 holds UR; 18 and 19 hold RPT1 and RPT2. The fuzz oracle should allow that header outside column 17 only when no DV row holds text there, so it matches what the program now enforces.

Today `check_lines` skips any header column named "yourcallsign" when it sits at n from 17 to 19. For any other column it requires every DV row to hold only spaces and tabs there. That fit the old view of columns 17 to 19 as three interchangeable call fields. The call fields are now UR, RPT1 and RPT2, read from 17, 18 and 19. A "Your Call Sign" header over 18 or 19 therefore labels a repeater field, and the header is misplaced. The program's own check probably treats it that way through `misplaced_columns` and the DV-only `uses` rule. So the oracle has to accept only n == 17. I keep the literal 17 rather than a column constant, because the neighbouring checks for offset, mode and name use plain numbers too.

Non-DV rows stay free to hold text under a misplaced header, since only DV rows send call signs. The file's opening comment needs the same rewording. The fuzz case that matters is a header naming "yourcallsign" at 18 or 19 while a DV row holds text in that column. A run that lets such a file pass must now fail.